Resizing the board window, especially shrinking it or dragging its size back and forth, is slower than it should be. Every time the picture size changes, the board's pictures get brand-new bitmaps, and that memory has to be paid for again at each size. A large board makes this worse. Resizing should reuse the pixels already available whenever that is reasonable. Painting and tests must still see exactly the board picture, with the same pixels as before.

Today ReplaceBitmap keeps a bitmap only when it is 32 bits per pixel and exactly the requested size. Any other size deletes it and creates a fresh one for both m_cleanBoard and m_boardPicture. During a resize drag, nearly every step has a new size, so each step allocates two full-board bitmaps and faults in or clears their memory. I want to keep the existing bitmap whenever the new picture fits inside it and fills at least half of its area. That avoids a bitmap left far too large after a big shrink, and it still absorbs small back-and-forth changes. The area check should be done in long long so it cannot overflow.

The consequence is that the bitmap can now be larger than the picture, and the picture sits in its top-left corner. m_pictureSize already records the rendered size, so I'll expose it through GetPictureSize and update the comments on GetBoardPicture and m_pictureSize. Anything that copies from the bitmap must use m_pictureSize, not the bitmap's own dimensions. The blits inside RenderBoard already use m_pictureSize. The paint path and any other consumer probably need a look. Tests that compare Pixels(GetBoardPicture()) would otherwise pick up stale margin from an earlier, larger size, so they should crop to GetPictureSize.

While I'm here, DrawStone selects and realizes a stone palette on every single stone through its own selection stack. Passing in one CPaletteSwitch per render lets it switch palettes only as needed.

Tests should crop to the picture size, check that stepwise and full renders still match, and compare what the window actually shows after a resize.